Creating a dispatcher in a flavour that has no list file does not survive a restart. At the next start that flavour is rebuilt from the ini files in its data folder, but the new dispatcher is missing there. Its PavoNet command port may also be stale in the configuration's resource file. The new dispatcher should reappear after a reload, with its name and base intact.

Today Build renames the dispatcher in its own ini and sets that ini's command port from T().Base. Register then sets the path, adds or inserts the target into list_, and goes on. Nothing puts a copy of the new dispatcher's ini into the flavour's data folder. For a flavour without a list file, that folder's ini files are what the next start rebuilds the list from. There is a second gap. The port separator the rebuild takes for each dispatcher probably comes from the PavoNet command port in data\zv_config.res under the new folder. So that file also needs SetIniCommandPort with T().Base, right after the dispatcher's own ini gets it.

In Register I want to copy the resolved Ini() to the path that list_.IniFileOf(T().Folder) names, resolved case-insensitively. I could write the entry by hand, but copying the finished ini keeps the copy identical to the real one. The copy must be undoable on failure like every other step. So I preserve the target through journal_ first, throw CRvcException 104 if that fails, and copy without a progress display. The test should reload the catalogue for "Approval" with interactive set to false. It should find Appr/0, ApprPlate/3 and Appr2/2 in any order, since the rebuilt order may not match.